The scanner's behaviour in two awkward cases needs to be guaranteed. First, a user can type a malformed pattern such as "[a-" into the excluded-files list. That must not throw, must not end the scan, and must not stop the masks after it from working; the bad mask should simply match its own text literally. Second, a multi-threaded scan must give every extension row a type name, even when a worker thread is the first to meet that extension. Both are easy to break without noticing.

ExcludedFilesLeaveNoTrace currently sets sExFiles to "*.tmp|*.bak" and checks three things: "sub" keeps one child, cFiles is 1, and neither ".BAK" nor ".tmp" reaches the extension list. It never puts a malformed mask in front of the scanner. It also never checks which child survived. I want to add a file literally named "[a-" and put "[a-" between the two good masks. If parsing the bad mask throws or gives up, the scan fails or "*.bak" stops applying, and OLD.BAK comes back. If the mask is read literally, the "[a-" file is excluded too, so the sole remaining child must be keep.txt. I'll assert that name rather than rely on the count alone. The name "[a-" is a legal file name here, so the test can create it directly.

OneOrFourThreadsMakeTheSameTree only uses ".c" and ".H". Any thread could meet those first, and the test only compares the tree dumps and the invariants. A missing type name on an extension row would show up in neither. I suspect the type is filled in on only one path, probably where the main thread first records an extension, but the extension-list code still needs a look to confirm that. To expose it, each of the 60 "wide" folders gets its own extension, only.x0 through only.x59, under s1. Every extension is then first met by whichever thread happens to scan that folder, and interleaving cannot hide a bad path.

After the four-thread run, I'll loop over four.ExtList and expect sType to be non-empty on every row. I'll print the row's Ext so a failure names the extension. The existing dump equality and CheckInvariants checks stay as they are, and they now also cover the extra files.